The parameter-range tests have grown into many small cases that each repeat the same setup for one or two assertions. Refused identifiers, unknown identifiers and a null size pointer each get their own test, and one test only re-asks the same questions to compare the answers. The suite should be shorter and easier to scan while still covering the same documented behaviours: the error codes, the exact error texts, the size left untouched, and a null size being refused without changing the last error. This is part of a wider tidy-up of the camera test files.

Right now the parameter-range fixture has several tests that overlap. ParametersWithoutARangeAreRefusedWithTheirIdentifier loops over 7, 12, 14 and 15 and checks the error text and that the size is unchanged. UnknownParameterIsNotDefined repeats almost the same pattern for 99 and 16 by hand, expecting -3 and "Parameter N not defined". NullSizeIsAnInvalidArgument sets the last error to "untouched", calls getParameterRange(3, nullptr, nullptr) and expects -4 with the text left alone. RepeatedQuestionsGiveIdenticalAnswers marshals 3, 4, 11 and 13 twice and compares the two results. Each of these pays for a fixture setup to check very little.

I plan to merge the unknown-identifier checks into the refused-identifier test as a second loop over 16 and 99. That uses the same buffer-and-size shape as the first loop and builds the expected text with std::to_string, so the two kinds of refusal sit next to each other. I'll rename the test so its name covers both kinds. The null-size check fits at the end of TooSmallBufferReportsTheMarshalFailureAndTheNeededSize. That test has just shown that a successful call leaves the last error at "untouched", so I don't need a fresh setLastError. Asserting -4 and an unchanged text right after is still a real check, and I'll add a message saying a null size is refused without a text. One edge case: this works only if the last error really is "untouched" at that point. The preceding success assertion proves that, so if the success path ever starts writing an error, the earlier expectation fails first and points at the right cause.

I'll drop the repeated-questions test. EveryParameterWithARangeMarshalsItsPublishedNumbers already asserts that the ranges are module constants and cause no transactions, so asking twice adds little. I should confirm that the marshalled helper is still used elsewhere in this file before I rely on that. The neighbouring test files are being trimmed in the same way: unused includes and helpers go, and parameterised suites become plain case tables.

After the merge, the tests should still pin the -3 code and the exact texts for both the refused and the unknown identifiers, an unchanged size for the refused ones, and -4 with an unchanged last error for a null size.